When I pick a node or element on the sheet while showing a quantity such as thinning or first contact, the data tip leaves that value out. Only comparing views add extra lines today. The tip should also give the picked value of the shown quantity whenever its own lines omit it. For first contact, a place that never touched should read "none". That way a pick answers the question the colours raise.

In AttachInspection, the Picked handler fills the extra tip lines from one of two sources. If a measurement marker is hit, it uses MeasurementTipLines. Otherwise, when there is a project with a sheet, it always calls ComparisonTipLines. A plain, non-comparing view therefore gets nothing for quantities like thinning or first contact, which the tip's own lines don't carry. I'll branch on shown.Difference(). Comparing views keep ComparisonTipLines. Every other view goes to QuantityTipLines, which reads the nodal or element value from the sheet. I keep this choice in the handler rather than pushing it into ComparisonTipLines, because the two paths have different inputs: the non-comparing one needs no view record. It also matches how the header documents the split.

QuantityTipLines already returns nothing when there is a comparison, a tool pick, a quantity with no tip number, thickness or temperature (those have their own lines), an out-of-range index, or a pick kind other than node, element or point. Tests should pin down a thinning line on a node pick and on an element pick. They should also cover first contact reading "none" where the value isn't finite, and show that thickness adds no duplicate line.